The finishing tests only cover installations where the "add icon to desktop" box on the destination window stays ticked. Nothing checks what happens when the user clears it. In that case the script's desktop shortcut must not be made, while its Start-menu shortcut still is. The closing message must mention only the Start Menu. The uninstall manifest must not list a desktop link that was never created. Otherwise the uninstaller would go looking for a file that does not exist. This path needs coverage so it cannot quietly regress.

Today the fixture's Install helper writes the disc and presses Install. It waits for the destination window and calls Finish with the test's folder without ever touching the desktop box, so every finishing test runs with the box in its default state. To test the cleared case I have to drive the real checkbox the way a user would. Setting a flag some other way would skip the UI path that matters.

I'll give Install an optional trailing parameter that defaults to true, so the existing callers stay unchanged. I look up IDC_INST_DESKTOP on the destination window either way, and use it only when the parameter is false. I assert that the box is visible and checked, click it, and wait up to 5000 ms for it to read unchecked before calling Finish. Asserting the starting state matters: if the box were hidden or already clear, the click would prove nothing, or would turn the box on.

The new test takes a snapshot of the surroundings first. It then installs with uninstall set to "full" plus the usual shortcut lines, the uninstaller on the disc, and the box cleared. It pins down five things:
- The answer box reads exactly "Done extracting <title> !" followed by a blank line and "Shortcuts created in the Start Menu.", with no desktop wording.
- The main window comes back.
- The Start-menu link exists and the desktop link does not.
- The desktop listing equals the earlier snapshot, so nothing else landed on the desktop.
- uninst.xml contains the link name with ".lnk" and does not contain the desktop link's path.

The manifest check is the part most likely to be wrong in the product code. The shortcut creation and the manifest writing may each decide independently whether a desktop link exists, so they can disagree. If the setup side turns out not to honour the box in all three places (creating the shortcut, the message, and the manifest), those places need to be fixed alongside this test. That still needs a look.